When the application throws while it answers a request, the HTTP session has no uniform way to reply. It should send a 500 page that shows the error message and the request path, escaped for HTML. The page must carry no stale content type or encoding, and custom headers must stay.

The session is moving from a dispatcher to an application that returns an optional response. So far nothing at this level catches an exception that escapes the answer, and there is no shared helper that builds an error page. I want a small helper in this file that turns a response into a 500 whose body is "Internal Application Error" with the message and the path. The message and path can hold arbitrary text, including characters taken from the request path, so both go through an HTML escape of & < > " and '. I clear the content type and encoding because a handler may have set JSON or compressed output before it threw. I don't build a fresh response, so headers already set stay in place. The session catches std::exception, calls this helper and logs the error.

I keep escaping, page text and response mutation as three functions so each can be tested on its own. Tests should pin down that HtmlEscape maps each of the five characters and leaves other bytes alone, including an empty input. They should also check that the page text embeds escaped values. For SetInternalErrorAnswer they should check status 500, an empty content type and encoding, and that custom headers survive.